The account center page assembles its display-name label by hand: plain text, centred, word-wrapped, bold title font. Other screens build the same kind of label too. The page should use the project's shared centred-label construction, so the name keeps exactly its current look and object name.

Right now `AccountCenterPage` builds `_name` step by step as a `QLabel`. It sets the object name "displayName", plain-text format, centred alignment and word wrap, then applies `fonts.titleBold18` in a dark grey. Other files are being moved onto shared helpers in the same sweep: box layouts, dialog cards, and the record card face painter. This label is the same kind of repetition. A `centredLabel` helper, probably declared in "Component/PlainLabel.h", takes the text, font style, parent and object name. I pass an empty string because the name is filled in later. The `_role` label just below is also hand-built, but it has its own settings, so I leave it alone for now.

The main risk is drift. The helper has to give the same plain-text format, centre alignment, word wrap and object name, or long names will stop wrapping and lookups by "displayName" will fail. A test should find the label by its object name and check its alignment, word wrap and text format. It should also check that setting a long display name still wraps.